The PDF embedded-font code still throws its errors as bare English strings built by concatenation. One out-of-memory message is even hardcoded in Japanese. None of these messages can pass through the translation catalogue that the rest of the program is moving to. A user running in another locale therefore gets a mix of translated and untranslated errors, and translators never see these strings. The font errors should be translatable like the others: FreeType failing to start, a file that is not TrueType, missing outlines, an unreadable font, running out of memory, and failing to subset. The font path should still be named in each message that names it now.

Today the TPDFEmbeddedFont constructor and FontProgram throw Exception with messages built by concatenation, such as "not a TrueType font: " + Path. In FontProgram, the out-of-memory case throws EOutOfMemory with a literal Japanese string. The message "cannot make a subset of the font " + Path_ appears twice: once when hb_subset returns nothing, and again when the resulting blob is empty.

The project is routing user-facing text through the Tr and TrNoop helpers in platform/Messages.h. Other modules are already converting: the ICU line breaker, libpaper, the folder walker and the fallback-font lookup. Concatenation cannot be extracted or reordered by translators, so each message that names the path needs a single template with a %1 placeholder for the path. I will include Messages.h and wrap each literal in Tr, passing Path or Path_ as the argument.

The subset message is used twice. I want one catalogue entry rather than two identical literals that could drift apart. So I will hold it in a file-local constexpr marked with TrNoop, the same pattern used for kBinaryReason elsewhere, and call Tr on it at each throw. For out-of-memory, Tr(kOutOfMemoryText) replaces the Japanese literal. I probably should not invent a new English wording here. I still need to check where kOutOfMemoryText is declared and that this file can reach it, probably through Messages.h or the exceptions header.

The edge cases are the arguments. Path can contain a literal percent sign or "%1". I need to confirm that Tr substitutes once and does not re-expand placeholders inside its arguments. Otherwise a font path with "%1" in its name could garble the message. The messages otherwise keep their meaning and their position of the path, so callers that print them need no change. The exception types stay the same: Exception, plus EOutOfMemory for allocation failure. The subset message keeps the path at the end, as before.

For tests, I want to pin down that an English locale produces exactly the same text as before. For example, opening a non-font file should still yield "not a TrueType font: " followed by the path. A path containing percent signs should come back verbatim. The out-of-memory path is hard to trigger, so a check that kOutOfMemoryText translates is enough. I should also confirm that the extraction tooling picks up TrNoop-marked constants in this file, so the strings appear in the catalogue.